The daemon's start-up code reads its command-line options in one long if/else chain inside main. Each branch does its own look-ahead and index bumping and has its own missing-word handling, so adding or checking an option is error-prone. The settings are also reached through the short accessor S() in some places and by name in others. I want the options defined in one ordered, readable place, with main reduced to start-up logic, and the settings named the same way everywhere. Every option must keep its current messages, exit codes and precedence.

Right now main walks argv with a chain of strcmp and strncmp tests. Each branch peeks at the next word and advances i by hand when it uses it. The chain also holds its own state: configs_read, directory_name, directory, gc_only and restart. The arguments come in three kinds. Some options take no word. Some take the next word and quietly do nothing when they are last: -cach, -nolog, -disable, -enable and -r. Some need a word and report its absence when they are last: -p, -l, -newlog, -oldlog and -errlog. Any word that matches no option is either an unknown-option error, if it starts with '-', or the document directory, which may be given only once.

I'll turn this into an ordered table of options. Each entry has a match test (exact text, or a prefix), an argument kind with the three values above, and an action. The action receives the option word and the argument, which is null when there is none. One loop finds the first entry that matches and takes the next word if the kind asks for it. It calls the action unless the option is optional and no word followed. Anything left over goes to a small bare-word handler. The state main reads afterwards moves into a file-local struct, so the actions can reach it. I thought about keeping the chain and only factoring out helpers. That would leave the index handling scattered, and the table matches the directive table the configuration reader already uses, so readers meet one pattern.

Order matters because the first match decides. The old chain had to exclude "-disable" by hand from the "-d" prefix test. In the table the exact "-disable" entry comes before the "-d" prefix entry, so the exclusion falls out of ordering. "-disablefoo" still reaches directory_letters, as it did before. "-version" and "-vc" are exact matches and are not caught by "-v". "-gmt" does not begin with "-gc". -v and -vv share one action that checks word[2]. -oldlog shares the access-log action, which compares the word to set LogFormat. The "No parameter for -l option" message stays the same for all three log spellings.

Control flow changes in one way. The branches that returned from main, such as -version, -a, -R, a bad or missing -p and an unreadable -r file, now call exit with the same codes (0, 1, 1, 1 and -1). The messages stay byte for byte, including the -a text that has no trailing newline. Missing words for -l and -errlog still only report and carry on. Each -r file is still loaded at its place among the options, so a -p given before it still overrides a Port line.

Separately, I'll replace every S() with HTDaemonSettings, here and in the configuration reader, the collector and the signal/serving code. That probably means S() goes away or stays only as an alias; I still need to check its definition and any remaining callers. Longer lines from this rename need rewrapping. The options file will have a local method_switch beside the configuration reader's method_switch(Line&, BOOL). They sit in different translation units and take different parameters, but I should confirm the anonymous namespace keeps them apart.

Tests should check the cases where the first match decides: -disable and -enable take a method rather than being read as -d letters, and -dXYZ reaches directory_letters. They should check a trailing -cach, -nolog or -r does nothing, while a trailing -l or -errlog prints the error and start-up goes on. A trailing or invalid -p must exit 1. A second bare word must fail with "Extra parameter", and an unknown dash word must fail as before. They should also check -p before -r still wins over the file's Port, and that configs_read still drives the /etc/vexad.conf and /Public fallback.